Decoded pictures give no sign of which server each pane comes from. When a layout mixes several remote panes, someone watching or debugging cannot tell which server fed which pane. The stream already carries each pane's server name in its pane data. I want the decoder node to be able to draw that name into the pictures it delivers: centred across the pane, near its bottom. It should be off by default, switchable on a live node, and settable from the media configuration key "overlay_server_name". The decoder's own pictures must stay untouched, and the test suite should prove both the off and on behaviour.

The decoder node test file drives a fake codec. Its `fake_decode` creates a surface, stamps a creation time, and attaches the optional `g_fake.layout`, then hands the surface to the node's output callback. The fake never attaches pane data. It also keeps no record of the surfaces it produced, so a test cannot tell whether the consumer received the decoder's own picture or something derived from it. Existing tests only look at message counts and delivery, so nothing covers text drawn into pixels.

On the node side, I plan to draw into a copy of the surface instead of the surface itself. The decoder's picture may still be referenced elsewhere, for example as the kept `last_output` or by the codec. Writing text into it could leak the overlay into later frames or into redelivery. So when the overlay is on and there is something to draw, the consumer gets a fresh surface, and the copy is released once delivery finishes. With the overlay off, or a surface without a layout, pane data or YUV420 format, the original pointer goes through unchanged. That makes pointer identity a clean thing to test. For each pane with a non-zero uid, the name comes from the pane data selected by that uid, from the server-name message. It is clipped to 64 bytes because it comes from the stream, and newlines become spaces. Only YUV420 surfaces with both a layout and pane data qualify. Separately, the codec message path has to stop appending stream payloads at or above `WQ_MEDIA_CONTROL_MAX_MESSAGE_PAYLOAD_LENGTH`, because the container refuses them fatally.

To support this, the fake decoder needs two things. It needs a `pane_data` container it references onto each new surface, the same way it does the layout. It also needs an `emitted` list of raw pointers, so a test can compare what the consumer received with what the codec produced. Teardown must release the container alongside `layout_info_destroy`. I still need to check that the release call accepts null for tests that never set it.

The new test builds a single-pane layout: uid 5, a 640 by 360 pane at the origin. It appends a server-name message "srv1" for uid 5 and connects a consumer.
- It sends one packet with the overlay off. It expects the consumer to hold exactly `g_fake.emitted.back()` and no luma sample at 255, which relies on the fake's pictures probably containing no pure white.
- It then enables the overlay through the node's setter and sends a second packet. It expects a different pointer, and that the copy still carries a layout.

The lit rows should pin the placement. The first white row should be at 330 or later, and the last should sit strictly above 360 × 15 / 16, the line the text's bottom sits on. That checks the text is drawn upward from the 15/16 line and stays inside the pane, without fixing exact glyph shapes. Since pixels are scanned over the whole surface, any stray drawing elsewhere would also show up.

Edge cases I leave to the code, not this test: panes with uid 0, names with no bytes, non-YUV420 formats, and a failed copy. The last two should fall back to delivering the original picture, while unnamed panes are simply skipped in the copy.